The scripted FTP test server always listens on the loopback default and runs directly. Tests that want to check the client inside a private network namespace cannot use it: they need it on another loopback address, run through a command such as unshare, and they need its process id to join that namespace.

Today ScriptedFtpServer starts Python with the script, the scenario, the record file and the home directory, and nothing else. The address the script listens on is therefore fixed inside it. The new link tests use an address such as 127.0.0.51 to check that only an exact dotted text counts as an address. They also need the server inside a namespace of its own. I plan to give the constructor an address and a wrapper command list. The address defaults to 127.0.0.1 and the wrapper to empty, so existing callers keep their behaviour. The command is the wrapper followed by Python and its arguments. Its first element becomes the program passed to LaunchPrintingPort, and the rest become the arguments. This is simpler than adding a second launch path.

The script gets the address as one more argument, so ftp_script_server.py needs a look to make sure it reads and binds that argument. I am also adding ProcessId, which returns 0 when no process exists. With a wrapper, that id is the wrapper's own, because the wrapper's process becomes the server's. The header comment should say so. A test should show that a server on 127.0.0.51 still accepts a Put to that exact address.